Building the simulated platform over a home folder that has no phonebook file writes a default phonebook there as a side effect. Some callers need to look at a home without changing it. Those callers should still see the default phonebook entries and devices, but nothing should be written to disk. The usual behaviour, where a missing file is created, stays the default.

Right now the SimRas constructor checks whether m_file exists and, if it does not, writes defaultPhonebook there atomically. After that, readPhonebook and readWhole assume the file is present and read it with readWholeFile, failing when they can't. So creating the file is the only way anything ever sees a default phonebook. I want this to be a choice: a constructor flag that defaults to true, so existing callers keep their behaviour, stored as m_makeMissingFile. SimPlatform gets a matching flag and passes it through. When the flag is off, the constructor skips the write, and the read paths have to make up for the missing file.

I am putting that fallback in one helper, phonebookBytes, which both readers call. That way entries, devices and the whole-phonebook parse all agree. It reads the file first. If the read fails, it hands back defaultPhonebook only when the flag is off and the file really is missing. A file that exists but can't be read still counts as a failure, so it never turns into the defaults without anyone noticing. With the flag on, a failed read stays a failure, as it is today. The folder watcher is unchanged, so a file that shows up later is picked up as usual. Tests should check both sides: with the flag off, no file appears and the default entries are listed; with it on, the file is created. Some existing tests probably need their home set up explicitly, for example with makeDataHome.